When the window moves from one page to the next, for example from the lock screen to the vault after an unlock, the arriving page fades in. During that fade, parts of the screen it replaced can show through it. Those are frames the user should never see, such as the idle Unlock button. The new page should be readable from its first frame and come forward briefly from the window's background colour. Nothing of the previous page should be visible at any point. The transition should also cost no more per frame than it has to.

Today `MainWindow::arrive` switches the stack and calls a local `fadeIn`. That function puts a `QGraphicsOpacityEffect` on the page at 0.7 and animates it to 1.0 over `kFadeMs`, then removes the effect. An opacity effect draws the page through an offscreen copy and blends it at partial opacity over whatever lies beneath. Beneath an opaque page nothing repaints, so whatever the replaced page left there bleeds through. The offscreen copy also adds work on every frame of the fade. `MotionPreference::fadeIn` uses the same kind of effect, so reusing it would not help.

I'll turn it around and leave the page drawn as it stands. Over it goes a child widget that fills the palette's Window colour at a given cover, and its alpha animates down to zero. A cover of 0.3 matches the old starting opacity of 0.7. The widget has to be transparent to the mouse and have no focus policy, so that `focusArrival` and clicks behave exactly as before. It follows the page's size through an event filter and raises itself on `ChildAdded`, so children the page creates later stay under it. The animation is parented to the veil, and the veil deletes itself when the animation finishes. If the page is destroyed mid-fade, both go with it. A null page or reduced motion does nothing.

This lives in `MotionPreference` as `unveil(page, ms, cover)` with a header comment. The main window's local fade and its includes go. I'll also tighten the stall probe's interval and threshold so the window bench catches shorter stalls. A test should pin down that after an unlock opens the vault, the unlock screen still shows `unlock.unlockBusy` with the button disabled. It must never fall back to idle before the next page replaces it. That part probably needs a look at the unlock screen too.